When a window is restored from maximized or fullscreen on Wayland, it comes back at a stale size from before its frame changed (for example after switching between skinned and native frames), instead of the normal size it should have. Restoring should give back the correct normal size on Wayland, as it already does on X11.

Today restoreNormal() returns early unless m_normalClient is valid and isPlaced() holds. It then computes the target rectangle with FramePlacement (skinned or native, within availableArea()) and calls ask() with the full geometry whenever the current geometry differs or m_restoreTries is 0. On Wayland the client cannot place its own window: the compositor picks the position and hands back the size it remembered, which can date from before the frame changed. So asking for a full geometry means the position is ignored, and the comparison against geometry() is against a position we don't control. I'll branch on FrameRequests::clientPlacesWindows(). When it is false, I compare and resize only target.size(). Otherwise ask() stays as it is, along with the X11 retry logic that follows.

I'm also changing the guard to require m_window->isVisible() and isFree() instead of isPlaced(). On Wayland the window probably never counts as placed, so the old check likely skipped the restore there. I still need to confirm that isFree() means not maximized, fullscreen or minimized. A test should check that on a compositor-placed platform a restore resizes the window to the target size without touching its position, and that X11 behaviour does not change.